Much of the C++ code is wrapped at a wider width than we now want. Short free and out-of-class function bodies also sit on one line, such as `WidgetPrompter::Exec`. Reading and side-by-side review suffer, and files drift out of step with each other. The whole source tree should be reformatted to the narrower width, with those bodies on their own lines. Behaviour and all user-visible text must stay exactly as they are.

The prompter file is one of several with statements laid out for a wider limit. In `WidgetPrompter::Question`, the `QMessageBox` construction runs on one long line. In `AskReplace`, the message concatenation breaks after `existingPath`. `Exec` is written as a one-line body. The same pattern shows up in the scan and save observers, the save-decision interfaces, the terminal progress class and the `ReplaceAnswer` enum. Fixing only this file would leave the tree inconsistent. So I want to adjust the formatter settings once (narrower column limit, no single-line bodies for out-of-class functions) and rerun the formatter over every source and header. Hand-wrapping would drift again.

The risk is purely textual, so I need to check a few places. In `AskReplace`, the break has to fall between concatenated operands and never inside the string literal, so the dialog text stays character-for-character identical. Member functions defined inside a class body, such as `PrompterSaveDecisions::Abandon`, should probably stay on one line, as should empty `{}` bodies. The enumerator values in `ReplaceAnswer` keep their numbers, which matters because they are stored with a run. No behaviour changes, so no new test is needed. The project should still build cleanly, existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.